When the terminal is made narrower during a run, the live status block is not redrawn cleanly. Some terminals cut the old lines and some wrap them anew, including the lines above the block. Stale copies of old lines can then be left on screen above the new block. After a narrowing resize, the block should appear exactly once at the new width, whichever way the terminal handles the resize.

Today Draw finds its way back to the top of the block by counting rows. For each line in m_drawn it takes the Columns width, counts the extra rows that a reflowing terminal would give a line wider than the new width, and moves the cursor up by that total before redrawing. That only holds if the terminal wraps lines the way the count assumes. A terminal that cuts lines instead takes up fewer rows. One that rewraps everything also moves the lines above the block. Either way the cursor ends up in the wrong place, and copies of old lines are left behind. The existing test even works around this by looking only at the last 8 screen rows. The place where the block starts cannot be known after the terminal gets narrower, so guessing harder will not fix it.

So when the draw is for a resize and the new width is below m_width, I move the cursor home and clear to the end of the screen, then draw the block at the top. What had scrolled by stays in the terminal's history. This needs the home capability, so I read it in Open next to cuu, cuu1, el and ed. It is optional: if home or ed is empty, I fall back to the row counting. A wider resize, or a normal redraw, keeps the counting path, because lines do not wrap then. The header comment should describe the clear, and the resize test should expect the block exactly once on the whole screen, with no trimming.